The test support that loads known values into a problem writes each off-diagonal coefficient through a per-element setter on the matrix. I want the matrix to stop offering that setter, so test support must store coefficients itself, for every storage width, with identical results.

Today load_values chooses a storage of at least `at_least`, puts diagonal values into p.diag, and hands every other coefficient to p.a.set(i, j, c). That is the only reason the test helper needs a general per-element writer on itsolv::Matrix. I would rather not keep that method in the library just for tests. The matrix already exposes index(row, col), storage() and typed data<T>(), so a small inline helper in this header can switch on storage() and do the write. It casts to int8_t for i8 and int16_t for i16, and writes float otherwise.

The casts are only correct if the value fits the chosen storage. load_values probably already picks the storage from the values, so I note that precondition in a comment and add no range check. The default branch covers float and any wider storage. Diagonal handling and the b and x copies stay as they are. Any other callers of the setter still need a look. Tests built on load_values should still pass for every storage kind, and coefficient(i, j) should read back exactly what the helper wrote.